When a script run draws on the map or resets it, the saved map file is written or deleted at once, apart from the save of the tables. A crash between the two can leave the map and the tables from different moments. The undo steps also cannot tell what a save wrote. The map file's write or removal should go into the same save as the tables, and undo should see that set and learn whether it was written.

Today `SaveTables` collects the table files and drops duplicate paths. It drops any file that `files_.Holds` already, hands the rest to `SaveSet`, and records the bytes with `files_.Wrote`. If `SaveSet` throws, it forgets what the failed files hold. Nothing outside the tables can join that set, and removing a file is not possible through it. I want to move everything after the collection into a separate `SaveFiles(std::vector<SaveFile>)` so other callers can use it too. `SaveFile` needs a `remove` case. A remove counts as a change only when `FileExists` says the file is there. A write counts only when the file does not already hold its bytes. On success a removed path is forgotten and a written one is recorded. On failure every changed path is forgotten, as now.

Between filtering and `SaveSet` I call a virtual `AddFilesOfSave(changed)`, so `Game` can add the map's pending writes and the undo ring can see the final set. `FilesOfSaveDone(false)` is called before rethrowing and `FilesOfSaveDone(true)` after recording, so `Game` clears `map.runWrites` only after a real write. The added map entries skip the unchanged-file filter, so the hook has to add only real changes. I doubt `SaveSet` copes with remove entries as it stands; that needs a look. I also add `GameFileHolds` so game code can ask whether a file holds given bytes. Tests should cover: a removal of an absent file is dropped; an unchanged write is dropped; after a failure paths are forgotten and done(false) is reported; after success the map writes are cleared.